Control records are read and written through one record buffer that the whole archive shares. So a read by any caller can overwrite data that another caller still holds. Status also comes back in mixed forms: some calls return raw error ints, some return bools, and some take integer message modes. Reading and updating control records should be local to the caller, and success, failure and "not found" should be reported in one consistent way. The stored-paths test has to keep working with this.

Today readControl fills a.rec<ControlRecord>() and returns an int code. Callers then poke the shared slot and call uppDat with a file id and a msg_mode int. The stored-paths test does exactly this: it reads control 4, checks the two 100-byte text blocks in ctlGroup, rewrites them with absolute paths, and puts the record back. The problem is the shared slot. Any call between the read and the put that touches the control file can clobber what the caller holds, and the int and bool returns make mistakes easy. I am changing readControl to fill a caller-owned ControlRecord and return a Result. Puts go through writeRecord, which takes the record itself and a Report value.

The test keeps its meaning. It reads into a local c, asserts that the read succeeded, checks "TEMP" and ".", and writes the older-style absolute paths. Then it puts c back with Report::Show and checks that the paths follow a copied folder. Other callers need the same change: the settings code in loadBlock, loadGeneral and saveBlock, and the tests that read Forums and Person records. Those tests should use locals in place of a.rec<>. writeControlBlock should still add the record when it is not found. When a put fails with Report::Show, the hold is already released, so the callers that hold a record need a look.